The level's search limits (move time, depth, Blitz game time) and the menu's options currently live on the engine object. Hint and analysis temporarily overwrite them and then put them back, and the menu options must be copied onto the engine before every search. This shared mutable state is fragile. Each search should instead be asked for exactly what it needs, derived from the desktop's own state. The tests, including the thinking-while-busy game tests, should set the level's move time there.

Today the engine carries MoveTimeLimit, DepthLimit, GameTimeLeft, UseBook, AnalysisOn and HintMode as fields. SyncOptions copies the book and analysis menu checks onto it before a search. RunAnalysis and Hint save MoveTimeLimit, overwrite it, call ComputerMove, and restore it afterwards. Hint also has to flip HintMode on and off. Any path that forgets a restore leaves the next search with the wrong limits. The level is really a property of the desktop, so I am moving it into d.State as LevelMoveTimeMs, LevelDepth and GameTimeLeftMs. Each search gets a value built from that state plus the menu checks. The level counts the root's ply, so the search depth is LevelDepth minus one. At Blitz the move time becomes a thirtieth of the game time left. Analysis and hint override their copy's move time, and hint also sets its copy's Hint flag. After a computer move that actually searched (outcome not NotSearched), the game time left comes back from the result.

Every test that pokes d.Engine->MoveTimeLimit has to set d.State.LevelMoveTimeMs instead. In this file that covers the stop, menu-while-thinking, button-while-thinking and close-while-thinking cases, each using a 60000 ms move time so that the search is still running when the 300 ms callback fires. The clock tests should check the level values in State, and check that Blitz's move time is the game time divided by 30.